Every command handler in the CLI passes an empty api::Context{} as the first argument to each client call: GetJSON, PostJSON, PutJSON, ListJSON and Delete. Nothing in these handlers ever fills it in, so it is repeated noise at every call site, makes lines wrap that otherwise fit, and suggests a per-call context that the commands never actually use. I want the command code to call the client with just the path, plus the body or list key where there is one, and get exactly the same requests and output as today.

In this file, each handler builds a path with storePath and then calls the client with a freshly constructed api::Context{} ahead of it. That covers runList, runShow, runPut, runVersions, runReveal, runDelete and runIssueToken. None of them sets anything on the context; it is always the default value. The same pattern appears in the invitations, MCP and cloud-connection command files, so it is a convention across the command layer rather than something specific to project secrets.

The cause is that the client methods take a context as their first parameter, and every caller satisfies it with a default. The clean fix is for the client to offer overloads without a context. I would make those overloads forward a default context, probably by delegating, so callers drop the argument and request behaviour does not move. I considered keeping the parameter but giving it a default value. Overloads read more plainly at the call sites, though, and they keep the context-taking forms available if some code path needs them later. Whether anything outside the command files still passes a real context needs a look before I decide if the old signatures can go entirely.

Edge cases are few but worth naming. ListJSON must still take the path and the item key ("secrets", "invitations", "tools" and so on) in that order. PostJSON is also called with only a path in the MCP version methods, so a body-less PostJSON overload has to exist too. In runList, the first-page GetJSON and the full-listing ListJSON must still hit the same path. The logic that reads next_page_token to decide whether to re-read the whole list from the start stays exactly as it is. runShow shrinks to one line once the argument is gone, and a few wrapped calls in the other files collapse the same way.

Beyond this file, I need to change the client header and implementation, and the invitations, MCP and cloud files. I also need to check any other command source that still passes api::Context{}, since leftovers would either still compile through the old signature or break if I remove it.

Tests should confirm that the method, path, body and list key of each request are unchanged for these handlers. In particular, the ":issue-token" suffix, the versions path and the multi-page list path are worth covering. If a fake client records calls, existing expectations should pass untouched. One further test should check that the context-free overload behaves the same as passing a default context.